Metadata list lines (`code"title"`) are parsed in several places that each have their own rules: the multi-emulator origin's title lookup and the Meta Data tab's editor each carry private parsing code. We want one shared place that says how a metadata line is read for each use. The rules can then be compared and kept in step, and callers stop reaching into unrelated modules for a parser.

Today `MultiEmuList::titlesByCode` walks the metadata lines. It takes the text before the first double quote, trimmed, as the code, and the text after it, trimmed, minus its last character, as the title. The first line of a code wins, and lines with no quote are skipped. `MetadataList::parse` reads a line differently: it trims after dropping the last character, and a quoteless line becomes a title with no code. Both rules are real behaviour that users see, so I am not merging them into one. Instead I am giving both a home in a common `MetadataLines` unit, as `multiEmulatorTitles` and `editorEntry`, with the `Translation` struct moving there too. Each keeps its exact semantics, including its order of trim and chop.

`MultiEmuOrigin::load` will call the new function. The header comment of `addFiles` will point there for where `titles` comes from. The metadata delegate, `MetadataList::find`, the CLI remove command, the unit test and the fuzzer all need their includes and calls moved over. The existing test should keep pinning down the whole behaviour: first line wins, quoteless lines are ignored, codes are case-sensitive, and whitespace before the quote is trimmed.